When an organisation deploys signatures through device management, the command line still lets a person update, rename or uninstall them just like their own. That breaks the organisation's control: a managed signature can be removed or altered locally and drift from what was deployed. The update, rename and uninstall commands should refuse a managed signature, show a critical alert explaining that the organisation manages it, and exit with a failure status. Changing a managed signature's colour should still work, because the colour is the only part that belongs to the person.

Today every signature command here goes through FindTarget. It parses the arguments (status 2 when they are wrong) and resolves the first positional to a SignatureId (status 1 when that fails). It then hands the id back. Nothing asks whether the signature belongs to the organisation, so RunUpdateCommand, RunRenameCommand and RunUninstallCommand will act on a managed signature. Core now exposes managed(), and that object answers isManaged(id). The check has access to it.

FindTarget is the one point all four commands share, so I'll put the check there. It needs to know whether the caller allows managed targets, so I'm adding an IfManaged parameter with the values allow and refuse. I prefer an explicit enum to a bare bool because each call site then states its intent. I also don't want to repeat the check in three command bodies. When the target is refused, FindTarget shows a critical alert using the titles and texts from ManagedSignatures, so the wording matches other places that refuse managed actions. It then returns an empty id with status 1, which callers already pass straight through. Colour passes allow, because the organisation owns the content and the lifecycle but not the colour.

The order of checks matters. Argument errors still exit with 2 and unknown signatures with 1 before the managed check runs. The refusal happens before any core call such as reinstallSignature, so nothing in the store changes. Update counts as refused too, even though it only reinstalls, because refreshing managed signatures is the organisation's job. Other commands, such as install, list and show, are handled elsewhere. Any other command that mutates a signature still needs a look to confirm it respects managed status.

Tests should cover each case. Update, rename and uninstall on a managed id should return 1, raise the alert and leave the signature untouched. Color on a managed id should succeed and change only colorIndex. Unmanaged signatures should behave exactly as before. Bad argument counts should still return 2 even when the named signature is managed.